The connectivity pin grid always shows one fixed, hard-coded set of columns with fixed widths. Users cannot choose which pin properties appear, in what order or at what width. A width change made in one pin grid does not reach the other open pin grids. Clicking a caption does not sort the rows, and the grid can only be set up inside the bottom connectivity pane, not inside a dialog. The columns should follow the user's "CCP" column customisation. Layout changes should reach every open pin grid, and caption sorting, signal pick lists and auto-complete should work in the pin cells.

Today the constructor calls a static SetupColumns that builds the column list once from a private table. The table has eleven entries: caption, key and a width in characters, running from the row-header column through Instance, Ref Des, Diff Pair and so on to Comments. The list is kept as a vector of unique_ptr. ColumnOfKey searches it from index 3 on, and GetColumnInfo throws the invalid-argument exception for an index outside it. InitializePinGrid takes only the pane and one design context. It runs the base set-up, registers the plus/minus buttons with a padding of 0, sets the column count and styles the caption cells. Nothing ties the grid to the customisation service or the message server, so every grid is an isolated copy of the same fixed layout.

The column list now has to come from the customisation entries of origin "CCP", so SetupColumns becomes an instance method. I will no longer call it from the constructor, because the customisation origin has to be set and the API initialised first, with a retry if the first Initialize asks for one. InitializeGrid will call it lazily when the list is empty. The constructor keeps reading show_dp_pins_in_ccp from the registry. LoadCustomPropertyColumns writes the columns from number 3 on back as the default customisation, and can optionally make the service take them as its current list. GetRegistrySubKey maps a column to "CCP\<key>": -1 gives an empty key, and an index outside the list throws, matching GetColumnInfo.

Ownership is the subtle part. When the layout changes, BroadcastColumnLayout sends every grid a copy of the descriptor list with kind 5, and the message carries the old layout as a vector pointer in wParam. A receiver may still be reading the old descriptors after the list has been rebuilt. If m_arrColumnInfo stays a vector of unique_ptr, rebuilding it would leave those receivers holding freed memory. So m_arrColumnInfo becomes a vector of plain pointers, and a private static store owns the descriptors and never frees them while the process runs. Captions live in a parallel vector, so GetColumnHeaderFromKey and GetColumnKeyFromHeader can map in both directions.

For widths, I override GetColWidth and the tracking hooks and remember the dragged column in m_nTrackedCol, which starts at GX_INVALID. When tracking ends, the new width is broadcast. With several grids side by side, m_bReducedColumns keeps a width only for PIN_NAME, PN and SIGNAL. A caption click goes to the host as "sort pin" and comes back through the pane's sort command into SortByColumnName, so recorded scripts replay it. The local alphanumeric comparison in the loading code can then go, probably in favour of the shared sort-grid support, though that still needs a check.

Set-up becomes InitializeGrid(owner, design, design2, value, signal list). The owner may be a dialog, so the pane pointer comes from a dynamic_cast and can be null. Every use of m_pOwnerPane has to tolerate that. A using-declaration keeps the base InitializeGrid overload visible. The grid also gets a message map for MSG_COLUMN_LAYOUT_CHANGED, spin controls for vector and diff-pair signal cells, list combos that the grid owns, auto-complete and signal-combo switches, an expand-all flag, and m_pCurrentPinGrid to track the most recently initialised or activated grid. Every caller of InitializePinGrid has to move to the new entry point.

Tests should check that the column list follows the customisation entries. GetRegistrySubKey should return empty for -1 and throw past the end. ColumnOfKey should return -1 for an unknown key, and header and key should round-trip. A kind-5 layout broadcast should be handled by a second grid while the old descriptors are still readable. A width drag should reach the other grids, respecting reduced-column mode. SortByColumnName should order pins the same way a caption click does.